The fuzz harness that drives the image store with random edits only exercises clock writes, hex writes, inserts and removals. It never takes an edit back or does it again. The store now has an edit history, so the fuzzer should reach undo and redo too. After every step it should check that the changed marks still match a byte-by-byte comparison against the file as loaded. It also still reads identification, integrity, clocks and timings from whatever image results. Without this, random sequences that mix edits with history moves go untested.

Today `edit` picks one of six actions from `what % 6`. A field outside the image must throw `std::out_of_range` and leave the bytes untouched. Afterwards it refreshes marks. `checkMarks` takes `image.reference()` as a span and compares each byte with it. `readEverything` passes that same span to `integrityFigures`. The store now keeps the reference as pages kept on first write, or a full copy after a length change. So I want the harness to use `referenceSize()` and `referenceByte(p)`, and the one-argument `integrityFigures(image)`, rather than materialising a span. That way the fuzzer covers the path the editor actually uses.

To reach the history I widen the switch to `what % 8`. Cases 6 and 7 call `image.undo()` and `image.redo()`. Their results can be ignored here, since an empty history just yields nothing.

Each write is recorded into an open step. So after every action, including a throwing one, I call `image.commitStep()` before `refreshChangedMarks()`. That makes each fuzz action exactly one undoable step, and a later undo can land in the middle of a sequence.

A throwing edit still has to leave the bytes as they were. Committing after it should then close an empty or partial step; that probably needs a look in the history code. For undo and redo, the mark check is the key oracle. After undoing a length change, every byte's mark must again agree with "differs from the reference, within the reference size". The separate unit test pins down exact bytes, lengths and reported ranges for single actions.